The CLI's per-file timing commands read their input and --range, then report and write the result, through helpers private to one source file. Other command groups that change a single file, probably new ones such as point sync or frame-rate change, need to behave identically. They should share that loading and finishing rather than duplicate it.

Today finish and load, with the Loaded struct holding the SubtitleDocument and its TitleRange, sit inside an anonymous namespace in the timing commands' source. finish also declares its default for writeWhenUnchanged there. Nothing outside that file can reach them, so a second command file would have to copy the input reading, range parsing, message display, exit-status mapping and writing. Copies would drift in exit codes and wording. I'll close the anonymous namespace before finish, reopen it after load, and declare all three in the timing commands header next to addTimingCommands and kTimingUsage. The header then has to include the document, outcome and title-range headers, plus optional. The default argument moves to the header declaration, since a default repeated at the definition won't compile. parseRange and the Scale enum stay file-local.

Other command files still need a look to switch over to these helpers. A test should pin down the defaults and the error path. Without --range, load should give the whole list. With a bad input or range, it should return an exit status. finish should write only on a change unless writeWhenUnchanged is set, as fit-end needs.